The output stage test file is not laid out the way the project's formatter wants, so probably a format check flags it and any later edit picks up unrelated whitespace noise. The colour conversion case table has columns that no longer line up with its widest row. One trace message and one vector expectation wrap awkwardly. One chroma check runs onto a single overlong line. I want the file to come out of the formatter unchanged, with every test value and assertion exactly as it is now. Reviews of real changes to this file should then show only real changes.

In ColourConversionByScale, the cases array lists two entries per line. The short entries are padded to line up the second column, but the padding leaves no room for the row {1, 100, 128, 128, 100, 100, 100}. That row is one character wider, so its partner starts one column further right than the others. The SCOPED_TRACE call breaks after the " " that follows c.cb and aligns the rest under the stream operator. In ChromaUpsampling, the Conv420To422 expectation sits on one line that probably runs past the column limit. The twenty-value vector for UpsampleChromaHorizontal wraps after the seventeenth value with no column structure.

None of this changes behaviour. It is the gap between hand layout and what the formatter produces. I will let the formatter's output decide the layout rather than hand-tune a different one. Otherwise the next format run would just undo my edits. I expect it to pad every short case entry by one more space, break the trace right after testing::Message() so the whole chain sits on one continuation line, and split the long EXPECT_EQ after its first argument. It should also lay the upsampled vector out as two aligned rows of ten, with the single-digit values padded.

The main risk is touching a value while reflowing, so I will compare the numbers carefully. That means the eight colour cases, the eight Conv420To422 outputs from 10 to 130, and the twenty horizontal values from 0 to 90 with the doubled pairs from 20 upward. The same tidy-up probably belongs in the other test sources too, such as the frame feed refusal cases and their long FeedPulldownRemoval call. The stream output tests also duplicate an ffprobe helper and the movie file setup; moving those into a shared support header is separate work from this file's formatting.

No new test is needed. The existing output stage tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over the file should leave it untouched.